Code outside this file already holds a `struct stat` and wants a FileIdentity from it. Today the conversion from a stat record is private to this source file, so callers must stat the path again or copy the logic. Make it available to them.

Right now an anonymous-namespace helper, identityOf, builds a FileIdentity from a `struct stat`. It takes st_dev, st_ino and st_size, and folds st_ctim into nanoseconds. Both FileIdentity::of(path) and ofDescriptor(fd) use it. Because the helper is file-local, other code cannot reuse it. I plan to make it a public static overload, FileIdentity::of(const struct stat&), declared in the header next to the other factories. The two existing factories then call of(info). An overload named `of` fits the existing path-taking `of` better than a second free function would. It also keeps the ctime arithmetic in one place, so every caller agrees on what counts as the same file.

The header now takes `struct stat` by reference, so it has to include <sys/stat.h>. That means this file no longer needs its own include. Overload resolution is not ambiguous, since a QString and a stat reference don't convert into each other. The process-check code now reads the identity from the executable lookup, probably through this overload, rather than statting /proc/pid/exe again. A test should check that of(path), ofDescriptor on the same file, and of(stat) all produce equal identities and equal hashes.